Finding the trace width or spacing that gives a differential pair its target impedance runs several full pair solves, and once started it cannot be abandoned. When the user edits the inputs or leaves the calculation mid-search, the old search still runs to the end and produces a figure nobody wants, which ties up the worker. The synthesis should be cancellable by the caller. A cancelled search should end promptly, at its next solve, and report no figure. Callers that never cancel should behave exactly as they do now.

Today `FindPairWidth` and `FindPairSpacing` both hand off to `Search`. `Search` steps in the log of the unknown ratio and calls its `miss` lambda at each step. The lambda sets the trial dimension, calls `SolvePairOf(trial)` and returns the log of twice the odd-mode impedance over the target. If the pair answer carries a reason, it returns NaN instead. Each of those solves is the costly part, and nothing can break into them, so the whole search is uninterruptible.

I plan to add an optional `const std::atomic<bool>*` to both public functions, defaulting to nullptr, and pass it through `Search` into `SolvePairOf`. I prefer this to polling a flag between iterations in `Search`, because that check would still have to wait for a full solve to finish. If the solver itself sees the flag, a running solve can stop early. The nullptr default leaves every existing caller unchanged. `SolvePairOf` probably needs to take the same pointer, and I need to confirm it reports a stopped solve through a non-empty reason. That reason is what makes `miss` return NaN.

Because `miss` turns a stopped solve into NaN, I still need to check how the rest of `Search` treats a NaN miss. It must end with `value` left at no figure. It must not treat the NaN as reaching an end of the range, or retry. The header should also say that a raised flag ends the search at its next solve. A test should raise the flag before the call and expect no figure. It should also run one search with a null pointer and one with an unraised flag and check that both give the same value.